The GIF decoder has no test for the extreme end of LZW decoding: strings that grow to the longest length the 4096-entry code table can hold, and a table that fills completely. Behaviour there, including what happens to a code arriving once the table is full, should be pinned down so regressions in the decoder get caught.

The existing corner-case tests probably use short streams that never come near the 4096-entry limit. I want a stream that maxes out both chain length and table size. With a 2-bit minimum code size, clear is 4 and end is 5. After the clear code and a literal 0, I send each new code as the entry about to be defined. That is the case where the code is not yet in the table, so entry k becomes the previous string plus its own first byte, and k holds k - 4 zeros. The code width starts at 3 and grows when next + 1 hits a power of two, but stops at 12, because the table ends at 4095.

The total decoded length is 1 plus the sum of 2 through 4091, which is 4091 × 4092 / 2. I pick a 4096 × 2048 image so all of it fits with pixels to spare. After entry 4095 I send one more 12-bit literal 0. The test expects it to end the data rather than write anything or reach past the table. Every pixel up to the written count must be Pal(0) and the rest must stay 0. I still need to check that the decoder actually treats that trailing code this way.